When a long piece is imported, notes far into a part can sit at places that the music file cannot tell apart at seven significant digits. The imported score then does not save and read back as it was. Imported documents must round-trip through the music file unchanged, chords included.

The writer stores every position through positionText, which keeps seven significant digits. Far into a long part, at 12345 whole notes say, two places a small fraction apart come back as one place. A place written in seven digits can also read back as a double just below the value that was written. The score builder places keys, silences and notes at the exact imported positions. So a document can hold two chords that reread as one, and the saved file no longer matches the document.

I'll add PositionAsStored to the music file code, declared in its header. It writes a position and reads it back through the same unitFactorPos::FromText the reader uses, and repeats up to four times until the value stops changing. A read that fails gives -1, and then it keeps the last good value. I'll only snap positions to what the file can hold rather than widen the format. The builder calls it for keys, silences and notes before notes are grouped into chords, so the chord key sees positions that are already snapped. The MIDI fuzzer then checks imported scores through the shared checks instead. A test should place two notes near 12345 that the file can't separate and expect one chord, while notes near 3 keep their own places.